When a channel read or write finishes, the completion or failure text should reach the user in a clear order. The message box should come first, and the form's label and the status bar should only catch up once the box is closed. A successful read or write should leave the radio model in the status bar. A failed connection should show the fault in the status bar only after the user dismisses the failure box. Each outcome should be stated once, and this order should be fixed by a test.

The read and write handlers of frm_chann, reached through Command_read and Command_Write, finish by showing a box and updating the label and status-bar panel 2. I probably update that text before showing the modal box, so the final message is already on screen behind the dialog. I want the box to be the first place the outcome appears. While it is open, the label should still show the progress text: "Reading 52 Data Block" for a read, "Writeing  199  Channel" for a write, and "Connecting with transceiver. " when the radio is silent. After the box closes, the label should read "Read Channel Data is Ok ！" or "Channel Data Writed ！". On failure it should keep the connecting text. I leave the odd spellings as they are, since the test compares exact strings.

The status bar behaves differently on each path. On success, "RM5120" comes from the identification step before the transfer ends, so it is already in place while the box is open. On failure, panel 2 should keep its earlier value until the box closes and only then change to "Communication fault.". The fix is to move the label and fault-panel assignments after the box call. I do not want to add a second notice.

For the test, one table covers read, write and a silent-radio write, using member pointers to the buttons. On each pass I reset radio.silent, clear the boxes, and set panels[2] to a sentinel. An on_show hook captures the label and panel while the box is up. Then I check that exactly one box text appeared, and check both the captured values and the final ones.